Running `dmsim setup` on a library that is already set up answers every question with its default. One of those questions asks whether to drop and re-create the NEEDS_FOLDERING table, and the default is Yes. Any documents waiting in the queue are then lost without ever being filed. That makes the command unusable for re-running set-up on a library with pending work, for example to add what a newer version needs. By default, set-up should keep a queue that holds documents. A `--recreate-queue` option on `setup` should still let the user ask for the queue to be dropped and made again.

Right now RunSetup builds a DefaultAnswerDialogs that gives every message box its default button, which is the first one: OK or Yes. The exception is Retry/Cancel, which gets Cancel. The system's set-up asks "Table NEEDS_FOLDERING already exists in library … - do you want to drop and re-create it?", and the headless run says Yes every time. A populated queue is wiped. I don't want to teach the set-up code itself about headless runs. The simplest fix sits in the dialog layer: DefaultAnswerDialogs takes an optional callback, an OwnAnswer, that may return an answer for a particular box, and returns nullopt to fall back to the default. MessageBox still prints the box text and the chosen answer, so the console shows "-> No" when the table is kept.

In the setup command I write that callback. It does nothing when recreateQueue is set, or when the box text doesn't start with the NEEDS_FOLDERING prefix. Otherwise it counts rows with RunForCount on [OWNER].NEEDS_FOLDERING. It lets the default stand only when the count is exactly zero. A failed count, where the optional is empty, counts as "holds documents" and gets No, because losing documents is worse than leaving an empty queue. The lambda captures the SharedState by reference, so I build the dialogs after the state. That way the count runs against the connection the set-up opens later, not at construction time. Matching on the text prefix is fragile if the wording changes, so that string is worth keeping in sync with the set-up.

I also need an option rule for `--recreate-queue` limited to `setup`, command dispatch that passes the flag through, and a header comment on RunSetup. The test should add documents and then run setup. It checks for "-> No" in the output and that the queue count is unchanged. Then it runs setup with `--recreate-queue` and checks for "-> Yes" and an empty queue.